Several GUI test files each carry their own identical helper that looks up a named child widget in a window and aborts the test if it is missing. This duplication should go: the tests should share one lookup so its behaviour stays consistent and new tests don't copy it again.

This test file defines, in its anonymous namespace, a template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no %s", name)` when nothing is found. At least two other test files hold the same template word for word. The test helper header already has namespace `tolma::test`, with `typeIntoFocus` and, probably, `retype`. So the natural fix is to put `child` there once and pull it in with `using test::child;`. The `using namespace tolma;` line already makes `test::` resolve.

I keep the exact body and signature, including the fatal abort. Every call site then stays unchanged, and a missing widget still stops the run rather than leaving a null pointer to crash on later. Since it is a template in a header, there is no ODR concern. I still need to check that each file including the header gets `QWidget` and `qFatal` declared, and that no local `child` lookalike remains to cause ambiguity. No new test is needed: the existing GUI tests exercising these lookups cover it.